The simulator's control channel can't change a register while it runs, and it can't report what the registers hold. When a flood ends, nothing says how long it really lasted or how many bytes it sent. A test controller needs all three: set a register only to values the module itself would accept, read back the fifteen stored words after a write, and get the flood's actual duration and byte count so it can judge what it observed.

Today the control header offers Drop, Restore, Silent, Noise, Flood, Stats and Quit. ControlCommand carries only an on/off flag and a seconds value. The only output a controller gets is the stats line. So I'm adding Set and Registers kinds, plus an index (-1 when unused) and a 16-bit word to ControlCommand. I'm also declaring formatRegisters, which prints "REGS" followed by the words, and formatFloodReport, which prints bytes and whole milliseconds.

Validation should go through RegisterStore::rejectReason. That keeps a run limited to states the module could reach, which a plain 0..65535 range check would not. Setting the upload interval has to restart the upload pace, the same way a write from the line does. A flood requested during another flood extends it, and the report then covers both. Tests should pin down malformed and rejected assignments such as "set 15=1", "set 0=5x" and "set 11=0", and should check that the report truncates to milliseconds.